An emergency stop with reset can be held up before it reaches the charging boards. Today the lane first asks the power manager to stop, and that request may write to the console. If another thread holds the console, the board stop waits, and the stop's reason is only recorded at the very end. The stop must reach the boards before anything that logs.

A launch that waited must also stop logging the plug lock while it holds the lane's launch lock.

On COMMANDE_ARRET_RESET the lane currently calls compterArret, then puissance->demandeArret, then writes the stop to the AC or DC board, and sets RAISON_EMERGENCY_STOP last. demandeArret may log, so a console held elsewhere delays the board writes. A waiting launch already sees the stop when compterArret counts it, before the reason is finally set. I'll set the reason first, then write to the boards, and call the power manager last. The intent is that setting the emergency-stop reason also counts the stop, which would make the separate compterArret call redundant. I still need to check that set_etatCommande really does this, because if it doesn't, the stop would go uncounted. Counting first is what lets a launch that is still waiting get cancelled. A launch already in progress finishes its writes under verrouLancement before the stop counts, so its board writes come before the stop's. A test should press the button and check that, by the supervision's first line, the lane is in ARU, the DC register shows 4, and the reason is RAISON_EMERGENCY_STOP.

commanderVerrouPrise currently logs and then writes register B 10, all in one call. SequenceDC::lancer runs under the launch lock, which must never span a console write. So I'll split it into ecrireVerrouPrise, which does the write and returns whether anything changed, and tracerVerrouPrise, which only logs. commanderVerrouPrise keeps its behaviour by calling both, though the line is now logged after the write rather than before. lancer has to use the write-only call and pass back whether to log once the lock is released.